The Controller has grown too big. Everything the Library pane needs lives directly on it and is reached by a flat set of methods: the catalogue's lists, rescanning and forgetting folders, saved searches, favourites and tags, reopening the last list, and the catalogue listener callbacks. That makes it hard to see what belongs to the library and hard to change it without touching unrelated playback and triage code. The library's behaviour should sit together in one place that the Controller owns. The window's menus, the pane's context menus and the tests should reach it there, and users should see no difference.

Today the Controller inherits Catalogue::Listener and carries showLibraryList, rescanFolder, forgetFolder, saveSearch, the saved-search rename and remove calls, toggleFavourite, editTags, reopenLast and catalogueAvailable. It also holds the state behind them: the shown kind and folder, the list request counter, the folders and searches. The window wiring in connectLibrary calls all of these directly on c. Analysis already got its own feature object, reached through c->analysis(), and the wiring here already uses that form for findSimilar and the duplicates actions. So the pattern to follow is already in the code.

I'm moving the library work into a LibraryFeature. It takes the services it needs and registers itself as the catalogue's listener in its constructor, then unregisters in its destructor. It holds references to the list shown, the table, the browser view and triage. The Controller exposes it through library(). One real coupling comes up here. showLibraryList used to cancel m_scanner and clear m_scanning itself. The feature cannot reach the scanner, so it asks the list to stopIntake instead. Intake also touched library state, so the feature gets hooks for when intake begins and is taken, and for a sound played. That covers the last-shown setting, the request counter bump that drops a stale list, recording the intake in the catalogue, and notePlayed without repeats. The Controller still has to call these hooks at the right moments, and I need to check it does so everywhere it used to update that state.

An alternative would be to keep thin forwarding methods on the Controller so callers don't change. I'd rather not. That keeps the wide interface I'm trying to shrink, and the analysis accessor shows callers can go through the feature directly. searchAllText and setSearchAllText stay on the Controller, since they belong to find rather than the library. The find field's context menu keeps calling c->setSearchAllText.

In this file the edits are mechanical. catalogueAvailable becomes library().available(), which still enables or disables the Show Library action and the export, import and save-search actions together. Every triggered lambda for favourite, save search, edit tags, saved-search chosen, library entry chosen, and the rename, remove, rescan and forget menu items goes through c->library(). showLibraryList is renamed showList on the feature. The kind cast from the int role and the folder's toStdString stay as they are. The savedSearchChosen connect gets too long for one line and wraps. The rest of connectLibrary, from the m_catalogue check onward, I expect to be untouched, but I'll look at whether it reads folders or searches from the Controller.

The edge cases are the ones the old code handled inline. With no catalogue, showList must still return early. Choosing a list while a scan runs must still stop that intake before the new list is requested. A list arriving after a new intake began must be ignored because m_listRequest moved on. Playing the same sound twice must note it only once.

The GUI test that walks folders, favourites and tags should switch to library().rescanFolder, toggleFavourite, renameSavedSearch, removeSavedSearch and savedSearches, and keep its assertions unchanged. That pins down the behaviour: rescanning keeps the selection on its sound, favourite toggling moves sounds in and out of the live search, and rename and remove update the pane. I would also like a case where a library list is chosen mid-scan, to confirm stopIntake really cancels it.